Sprite > Check Limits disagrees with what the PPU does with the OAM a program writes for the same placements. A metasprite placed at Y 120 is reported as overflowing on scanlines 120-127, but the hardware draws a sprite one line below its OAM Y, so the rows that really overflow are 121-128. The check also counts sprites that could never be in OAM at all: those whose X or Y falls outside 0-255, and those past the 64th. The report should match an OAM dump of the placements and say how many sprites it leaves out.

Right now placeMetasprites takes every sprite of every placement that names an existing metasprite and pushes it as placeMetasprite returns it. The sprite's y is treated as its first drawn frame row, so a sprite whose OAM Y is 120 counts on rows 120-127. spriteLimitsReport then feeds those sprites to scanlineOverflows over rows 0 to frameHeight-1. Its header counts all of them and appends "(more than the 64 OAM holds)" when there are more than 64. Nothing is dropped for lying off the byte range.

The real PPU behaves differently in two ways. First, a sprite is drawn starting one line below its OAM Y, so every overflow row is off by one. Second, a program cannot write an OAM X or Y outside 0-255, and OAM has only 64 entries. oamBytes already stops at the 64th entry, so the check should follow the same rules. I want placeMetasprites to produce exactly what an OAM dump of the placements would hold. It should skip sprites whose X or Y is outside 0-255, stop once 64 have been placed, and add one to y so the result is the first drawn row.

One option is to leave placeMetasprites alone and shift the rows only in the report. That would still leave the placed sprites' y meaning something other than what scanlineOverflows expects for sprites taken from OAM. Putting the shift inside placeMetasprites makes its output agree with what spritesFromOam gives for an oamBytes dump, which a test can check directly. The 64 should become a named constant, oamEntries, beside oamHiddenY, so that oamBytes and placeMetasprites share it.

The report header should still say how many sprites the placements ask for. So I count them from the placements themselves, skipping missing metasprites. When that count exceeds what was placed, the report adds a line saying that many sprites are not in OAM and not counted, with singular and plural wording. That replaces the old "more than 64" note.

A few edge cases need care. Skipped sprites must not take up OAM slots, so the 64 limit counts placed sprites only. A sprite with OAM Y 255 is kept, but after the shift its rows start past the frame, and the 0-239 window handles that. The 8x16 case near the bottom now reports rows 237-239. The header comment on MetaspritePlacement and PlacedMetaspriteSprite, and the example line in the report's doc, need updating to the new meaning and numbers.

The tests should pin down several things. The hero case should report 121-128. The same placement run through oamBytes, spritesFromOam and scanlineOverflows should give eight rows, from 121 to 128, which ties the report to the dump. At X 200, a ten-sprite-wide hero has three sprites past 255, which should appear as the "3 sprites are not in OAM" line followed by no overflow. The two-placement test moves to 105-108, and the missing-metasprite test now expects y 21 instead of 20.